Clearing a tunnel's handshake with the "handshake TUNNEL none" control command currently also resets the tunnel's reported up_since, as if the tunnel had just come up. It should only restart the wait for the next handshake. The tunnel's real uptime must stay as it was, so that status readers see an honest value.

Today the "none" branch of the handshake control command clears handshakeAt and sets upSince to now. It does this because step() times the first handshake from upSince plus the come-up delay, and overwriting upSince is the only way to restart that clock. The side effect is that the reported up_since jumps forward. I want to keep the two meanings apart. I'll add a separate raisedAt marker that records when the tunnel began waiting for its first handshake. The "none" command sets raisedAt instead of upSince. step() measures the come-up delay from raisedAt, and falls back to upSince when raisedAt is unset, so tunnels brought up through applyTunnelKeys still work.

Every place that sets or clears upSince has to keep raisedAt in step. That covers raising and dropping a tunnel in reconcile, and the null up_since path in applyTunnelKeys. The non-null up_since path in applyTunnelKeys should probably get a look too. The test should check two things after "handshake wg1 none". First, up_since still equals start. Second, with the peer answering, a fresh handshake appears once the usual delay has passed, which is 4 seconds in the test.